While a print job runs, its small cancel window does not get the keyboard. The print dialog has just closed and the main window is disabled for the job, so Escape and Return go nowhere, and after the PDF file dialog the keyboard goes back to the disabled window. Escape or closing the window should stop the job exactly like the Cancel button, and the window should stay until the job has ended. When the window goes, the keyboard should return to the main window, or to a message about the job's end, even if it had not yet arrived.

Right now the constructor of TDlgDruckAbbrechen centres the window on the primary screen, shows and raises it and runs processEvents, but it never asks for the keyboard or gives a widget focus. Cancel is not the default button either, so Return does nothing even when the window has the keyboard. There is no reject or closeEvent of its own. The new test expects Escape and closing to stop the job and the window to stay visible until the job ends, and I expect the inherited behaviour just hides the window while the job goes on. Any of these should end up in cmdAbbrechenClick.

So the constructor makes cmdAbbrechen the default button, gives it focus after show and raise, and calls requestActivate on the window handle. Activation does not happen at once, so I track it with FKeyboardAsked: it is set when I ask and cleared by a connection to QGuiApplication::focusWindowChanged, which fires once some window has the keyboard. reject() calls cmdAbbrechenClick only while the button is enabled, so a second Escape after the cancel does nothing. closeEvent ignores the event and calls reject, so the window really does stay until the job ends.

The PDF file dialog is the harder case. When it closes it gives the keyboard back to the window it came from, and the job has disabled that one. SetText runs again and again during the job, so that is where I reclaim the keyboard, in TakeKeyboard. I must not pull it back from another program the user moved to, so it acts only when the focus window is another window of this program. It also does nothing while a modal widget or popup is active, when a request is already pending, when the window is hidden, or when it already has the keyboard. Calling requestActivate on every SetText would be simpler, but it would take the keyboard from the user and would fight open dialogs.

The destructor has a related gap. It gives the keyboard to the target only when the focus window is this one. If the request is still pending, the keyboard later lands on a window that no longer exists and stays with nothing. So HadKeyboard also counts a pending request. The bare requestActivate on the target does not cover a message of the job's end that opens before the activation arrives. That is why the destructor goes through platform::HandKeyboardTo. With ModalFocusReturn installed, this records the target as the window handed to before activating it, so the keyboard probably comes back there when the message closes. Without it, it falls back to a plain requestActivate. That helper and the ModalFocus header must exist alongside this file, and QCloseEvent needs its include.

Edge cases: the early return when an active modal widget other than the target is open stays as it is. Escape can also arrive among the events processed while the text says that the page goes to the printer (IDS_DLGDRUCKABBRECHENMSG3). It must then end a run of single labels without a message and without asking for a next page. The enabled check in reject keeps a repeated Escape harmless.

The existing cancel test should cover three ways in one loop: click, Escape and close. For each, the window stays visible while the job prints, printing stops at label 2, the printer log ends in Abort, no message is shown and the last hook is A:EndPreview. A second test posts Escape at the page turn of single labels and checks that the job ends quietly.